The virtual source and the SANE source each carry an identical private copy of the code that tells the data source manager about an event. The two copies need to become one shared routine, so that sources notifying the manager, including from their own threads, keep one behaviour that only has to be maintained in one place.

Right now VirtualSource::Notify and SaneSource::Notify carry the same body. Each asks ManagerEntryPoints() for the manager's entry table and returns quietly when there is no table or no DSM_Entry. Otherwise it calls DSM_Entry with its own identity as origin, the application as destination, DG_CONTROL/DAT_NULL, the message and a null data pointer. The manager is being changed to release its lock around calls into sources and to let a source notify from a thread of its own. Any fix to how a source reaches the manager would then have to be made twice. I'll move that body into a free function, NotifyManager(self, app, msg), declared in a new ManagerNotice.h. Both Notify methods become one-line forwards to it.

The behaviour has to stay exactly the same. The null checks must survive, so notifying with no manager loaded is still a no-op, and the triplet must be unchanged. ManagerEntryPoints() probably has to be reachable from the shared unit, and its declaration needs checking. A test should pin down that a source's notification arrives at the manager with the source as origin and the application as destination. It should also check that a missing entry point returns without crashing.